The test classes follow no single naming rule. Each file is called tst_Something, but the class inside it is called TestSomething, and the name handed to CORVANE_TEST is TestSomething too. The window-notifier test is one of these, along with the settings, start-up, About window and database tests. Every test class should be named the same as its file, tst_Name, so the class, the file and the name passed to the test macro all line up. That makes tests easier to find, match up and run by name.

Right now the window-notifier test declares a class called TestWindowNotifier. The two data-driven slots, requestsReachTheRightMainWindow and onlyLoadedWindowsHearNews, are defined as members of that class, along with their _data functions, and the file ends with CORVANE_TEST(TestWindowNotifier) and the moc include. The moc include, though, is already tst_WindowNotifier.moc, so the file name and the class name disagree. The same mismatch shows up across the suite: GetKeyValue, RegistrySettings, StartSysInfo, AboutWindow, TypeAhead, ConfigReader, StartUp, and the database tests such as Like, Dialect and Recordset.

The simplest fix is to rename the class to tst_WindowNotifier wherever it appears: the declaration, each out-of-line member definition and the CORVANE_TEST argument. The moc include already has the right name and does not change. The other direction, renaming the files to match the classes, would be a bigger upheaval. The build, the moc include names and probably how test binaries are found all depend on the tst_ file names, so it makes more sense to bring the classes into line with those. The test bodies, data rows and comments stay exactly as they are.

What else needs a look: headers that declare test classes used by separate .cpp files, such as tst_TypeAhead, tst_ConfigReader and tst_StartUp, need their .cpp definitions renamed as well. The database test headers are being moved at the same time, and their includes and build entries need checking. If CORVANE_TEST derives a target or output name from its argument, any scripts or CI filters that select tests by the old Test-prefixed names will need updating. While editing the About window test, I am also switching its screenshot save to WindowTestBase::saveScreenshot and dropping the QDir include it then no longer needs. No new test is needed. The check is that everything builds, moc runs cleanly and the same cases pass under the new names.